When the library runs in a host that has no message-box service installed, only the error report falls back to printing on the error stream. Other library messages still go straight to the forms message box. These include the missing-tables notice, the missing-file warning, the help messages and the chart's information message. In such a host they can fail or throw instead of being reported. Every message the library shows should behave the same way: a box when display services exist, and otherwise a "title: prompt" line on stderr with no exception.

Right now ReportError is the only place that checks forms::msgBoxServiceInstalled(). If the service is absent it prints "title: message" to stderr, and otherwise it calls forms::MsgBox with the flags. TextsForMessage calls forms::MsgBox directly, with vbExclamation and an empty title, when the language tables are missing. CheckFileMissing also calls it directly with the text 140160 prompt. The help topic and help popup code and the chart's DrawChart do the same in other files. So the headless fallback covers one path only, and the rest probably end up in whatever MsgBox does when no service is installed.

I'd rather not copy the guard into each call site. I'll take it out of ReportError and put it in one library-level function with the same shape as MsgBox: prompt, flags, title, and an int32 return. Then every caller becomes a one-name swap. It has to return something when there is no box, and vbOK is the honest neutral answer. None of these callers look at the result today, but a future caller that does will see plain acknowledgement. The declaration goes in the shared header next to TextsForMessage, so the help and chart files can reach it. ReportError keeps its own logic for choosing flags (vbExclamation for file-not-found, vbCritical otherwise) and just passes the result through.

Edge case: TextsForMessage passes an empty title, so the stderr line starts with ": ". That is acceptable and matches the format. The mouse-pointer calls stay where they are. Tests should install no message service and check three things for each path: a "title: prompt" line reaches stderr, nothing is thrown, and vbOK comes back. With a service installed, they should check that MsgBox receives exactly the same prompt, flags and title as before.